The HTML page writes the user's style settings and background image into its style sheet nearly as typed. Some of those values make a reader's browser run code or contact another host as soon as the page opens. Examples are IE's `behavior` and `expression()`, Mozilla's `-moz-binding`, and `url()` pointing at another host, including a remote background image. Such declarations and background images should be left out of the page, which must stay valid. Ordinary settings such as colours, fonts and local relative images like `images/dot.gif` must keep working as before.

Today `CssDeclarations` splits a setting into property and value. It cleans the value with `FontFamilies` for `font-family` and `PlainValue` for everything else. It drops a declaration only when the property or the value comes out empty. So `behavior:url(x.htc)`, `width:expression(alert(1))` and `background:url(//evil.example/p.gif)` all reach the sheet. `CssBackgroundImage` likewise wraps any trimmed, unquoted path in `url(...)`, so an `http:` address gets fetched from that host on load.

I will filter in the same loop, after the value is cleaned, and skip any declaration I judge to run code or fetch remotely. The properties `behavior`, `-ms-behavior` and `-moz-binding` go outright. For values I fold to lower case with blanks removed, because old IE read `EXPRESSION (` as `expression(`. A plain substring search on the raw value would miss that. I could ban every `url(`, but that would also break local relative images, which users reasonably set. Instead I look at what follows each `url(` and reject only remote addresses. A remote address is one starting at a host (`//` or `\\`) or one with a scheme: a letter, then letters, digits, `+`, `-` or `.`, then a colon. The scheme must be at least two characters, so a drive letter like `C:` still counts as local. The same remote-address check is applied to the background image path before it is written.

Edge cases include `URL( //host)`, which folding handles, and several `url(` in one value, each of which has to be checked. A harmless declaration followed by a hostile one, such as `color:"red";behavior:url(#default#x)`, should lose only the hostile part. I also still need to check how `PlainValue` treats quotes. A quoted address after `url(` would start with a quote character rather than a scheme letter.

The test should feed each hostile setting as the link style. It then checks that the resulting sheet contains none of `url(`, `expression`, `behavior` or `binding`, and that the page still validates. It should also confirm that `background:url(images/dot.gif)` survives intact as `a:link{...}`, while an `http:` background image leaves no trace of its host in the sheet.